The content-size hook registry for UIViewController uses very generic internal names: a struct called Hooks and an accessor called hooks(). Several other source files also use generic names in their anonymous namespaces, such as a mutex called lock or a helper called isNavigation. When these sources are compiled together as one translation unit, the names clash and the build breaks. We want the view-controller hook code to build cleanly alongside the rest in that setup, with no change to how preferred-content-size and popover-size hooks behave.

Today this file keeps its state in an anonymous namespace. A struct named Hooks holds a mutex and two vectors of ContentSizeHook, one for preferredContentSize and one for contentSizeForViewInPopover. A function-local static behind hooks() provides the single instance. copyOf takes a pointer to a member of Hooks, locks the mutex and returns a copy of that vector. The two setters then pass the copy to throughHooks, so the hooks run without the lock held. The add and remove functions take the same lock and push to the vectors or clear them.

The anonymous namespace only limits a name to its translation unit. If this file is compiled in the same unit as other files, for example in a combined or unity-style build, then Hooks and hooks() share one anonymous namespace with every other file's helpers and can collide or become ambiguous. The same goes for the plain lock mutexes and isNavigation in neighbouring files. Those files need the same kind of fix: popoverIsNavigation, dyldLock and platformClockLock are the names I am using there.

I am renaming to ViewControllerContentSizeHooks and viewControllerContentSizeHooks(), a name specific enough that nothing else in the project is likely to use it. I also considered a named inner namespace, or folding the state into a static local inside each member function. Both change the structure more than needed. The static-local approach would also break the sharing between copyOf and the add/remove functions. A straight rename keeps the singleton, the locking and the copy-then-call pattern exactly as they are.

The places that need care are the pointer-to-member uses. copyOf's parameter type names the struct, and both setters pass &Hooks::preferred and &Hooks::popover. These must all move to the new struct name or the code won't compile. Every guard and every member access through hooks() changes as well. The member names preferred, popover and lock stay as they are. The public interface stays the same: addPreferredContentSizeHook, addContentSizeForViewInPopoverHook, removeContentSizeHooks, and the two setters. Callers such as the popover loader are therefore unaffected by this file's rename. I should still grep for any other reference to a Hooks type or hooks() in files that might be combined with this one.

As for tests, the main check is that the project builds when these sources are compiled together. For behaviour, a test should confirm the following. Registered preferred and popover hooks still run when the matching setter is called. Null hooks are still ignored when added. removeContentSizeHooks clears both chains, so afterwards the setters just store the size and send the will/did-change notifications for the right key.